On X, holding a key down can make a window's KeyDown handler run several times. This happens when the machine is busy, because Qt then fails to mark the platform's repeats as auto-repeats. A held key should count as one press however loaded the system is. Separate presses of the key must still each be raised.

Today RaiseKeyDown treats a press as a repeat only when event.isAutoRepeat() is set. X sends each repeat as a release followed by a press carrying the same timestamp. Qt flags the pair as a repeat only when it reads both at once. On a busy machine it gets the release alone, and the following press comes through as an ordinary one, so KeyDown fires again. Tightening the modifier or focus checks would not help, because the repeat looks like a normal unmodified press. What marks it is that it lands at exactly the instant its key was released. So I record the key and timestamp of the last non-repeat release in m_released, through a new KeyReleased that the widget's keyReleaseEvent calls. A press of the same key with the same timestamp is then treated as a repeat. A timestamp of zero means no time was given, so it must never match. Otherwise synthetic events could be eaten.

The existing test helpers go through QTest::simulateEvent, which gives no control over timestamps. I'll switch them to send QKeyEvents directly with rising timestamps. The test should send one press, then release/press pairs at shared instants, then a real release and a later press. It should expect exactly two KeyDowns.